The ledger import guesses too much from bad cells, and a bookkeeper only finds out later. A side cell with an unknown word such as "Cx" is quietly booked as a debit. A balance holding a word is read as 0. A name that an earlier row already used is skipped without any report. Unknown side words, word balances and repeated names should each refuse their row with a clear error. A bare "D" or "C" should count as a side. A blank side should take the usual side of the ledger's group, with a warning.

Today the ledger stage reads the side cell trimmed, in any case, with a trailing full stop ignored, and falls back to Dr for anything it cannot place. The DrCrCell cases show the result. "Cx" becomes a debit with a warning. A bare "D" also becomes a debit, and it is warned about as if it named no side. An empty cell becomes a debit with no word at all. A balance of "abc" is written as ledger 3 with OpBalance 0. A second "ACME" after "Acme" is dropped silently, and only its LID is used up. The error is invented debit or a lost amount, and the user never sees it.

The rules we settled on are these. D and C are sides, so "c." reads as Cr with no warning. A blank cell takes the group's usual side and carries a warning of kind "side-from-group". For Sundry Debtors that is an Assets debit, so the Empty case still writes Dr. Any other word refuses the row. I would rather refuse than guess, because the row's outcome and error land in the tally, and the check report already predicts failing rows. A row that the import writes wrongly without a word is worse than one it refuses. The Check test in the other file now counts Gamma ("Cx") as failing, and the debit total loses its 250.

For the stage itself, the read should gather its findings up front. ReadLedgerRow returns errors, DuplicateName adds one when a trimmed, upper-cased name was already seen on an earlier worksheet row, and Refusal hands back the first of them. When a row is refused this way, Refuse records the whole error list and still advances nextLid_. That is why the repeated-name test still expects LIDs 1 and 3. Because the refusal happens as the row is read, nothing is asked. The DrCrCell test asserts that ops.Messages() stays empty, and the Faults test for 1E+999 no longer queues an answer.

The repeated-name case needs care. The second row in the test becomes " ACME" with a different balance, 640. That checks both the trimming and that no second balance is posted: the voucher count stays at 4. The error text must name the later row and point back to the first: "Ledger row 3, ACME: the same ledger name as worksheet row 2; the row is not migrated." It must never say the name is already in the company, which is a different finding. An empty name skips the duplicate check entirely.

There is a knock-on effect in YesGoesOnNoStopsWithoutTheGroupUpdates. It used "Bad" twice so that the trigger refusal would fire twice and ask twice. With duplicates now an error, the second "Bad" would be refused on read and would never reach the question. So I rename it "Bad too" and add a second trigger for that name, which keeps the Yes-then-No flow intact.

The tests should pin the following. For each side cell, the written Type, or no row at all when refused. They should also pin the kind of the first warning, the outcome being Written or Failed, and that no message is raised. The SideCell struct gains a warning field, and an empty type means refused. The balance test should check that ledger 3 is absent, that no vouchers are posted, and that the finding's kind is "not-a-number". The duplicate test should check the Failed outcome and the exact error text.